Large answers sent to slow clients are cut off by a fixed write timeout even while the client is still reading. A body is limited only by its byte count, so a small CBOR body can still decode into a huge number of values. Slow readers should receive the whole answer, and stalled ones should be dropped. Stopping the server should not hang on answers still going out.

Right now ServerOptions has writeTimeoutSeconds = 60. That is a deadline for the whole answer, so a client reading a large answer slowly gets cut off even though it is making progress. I am replacing it with stallSeconds: the answer is cut only after the client takes no byte for that long. readTimeoutSeconds keeps covering the request head, and I am redefining it for bodies as the longest a body's bytes may pause. maxBodyBytes alone does not bound decoded size, because one CBOR byte can decode into a value that costs 32 bytes or more. So I am adding maxBodyValues, set to 4,000,000. That is eight times the largest real call, a list of 100,000 products, which is 500,000 values.

Streamed answers waiting for slow clients need to live somewhere. A SpillLimits field, from a new answerspool header, caps that storage. stopGraceMs bounds how long a stop waits before it cuts answers still going out. Everything that read writeTimeoutSeconds needs a look. Tests should check that a slow but steady reader gets the full answer, that a silent one is cut after stallSeconds, that a body over the value limit is refused, and that a stop returns within the grace period.